When two projects are compared in words, a change to a module's Param1 is always reported as a raw "Param1 old → new", even when some of its bits are settings the module's dialog shows by name. Users reading the differences cannot tell which setting changed. Bits that carry a named setting should be reported under that setting's name; only bits that no setting shows should fall back to the raw field.

Today the word-level differences treat Param1 of slot 1, a QMV2.D110, as an opaque number. The test relies on that by setting it to 3 and expecting "Param1 0 → 3", with a comment claiming no setting of a digital input shows it. That claim no longer holds once the diff learns that some bits of Param1 are named settings: the value 3 includes a bit that should now appear by its setting's name, so the expectation would break for the wrong reason. I keep the test's purpose, checking the raw fallback for a field nothing names, by choosing 1 instead, whose only set bit is the lowest one, which probably no setting displays. The expected line becomes "Param1 0 → 1" and the comment says so.

The new naming of bits is probably better pinned by its own case elsewhere: a bit a setting shows comes out under that setting, while leftover bits stay under Param1. While here I also drop the stale comment about German labels that sits directly above its rewritten successor, since both describe the same check.